The label list is unreliable. A header such as "Sub Draw(x, y)" is listed as "Draw(x,", so picking it does not match how the routine is called. A name or label on the last line, when no line feed follows it, is never listed. A name is also hidden when it is only a part of another name, so "Dra" or "raw" vanish once "Draw" is listed. Each name should appear exactly once, ignoring letter case, including the one on the last line. A very long generated label should also not make scanning crawl.

Today scan_names_text walks lines through for_each_line with only_terminated set, so the piece after the final line feed is skipped. find_name_line_in already passes false and searches that piece, which is why the old test had to say the last line is "searched, though not scanned". The header name comes from line_names, which returns the raw second field. That gives "Draw(x," for "Sub Draw(x, y)" and an empty name for "  sub   Indented". Then unique_names keeps a name only if it is not a piece of any earlier name, ignoring case. To do that quickly it inserts every ending of every lowered name into a std::set and checks the lower bound for a prefix match.

That piece rule causes the wrong answers. "raw" and "Dra" are real, separate routines, and hiding them loses them from the list. The endings set also explains the slowdown. A single label of L characters inserts L endings, and comparing long runs of the same letter costs up to L per comparison. A 160 KB line of 'a' therefore means on the order of L squared work, times the tree depth. Fixing the rule to whole names removes the need for the endings trick altogether. An unordered_set of lowered whole names, where the insert result decides whether the name is kept, is linear in total name length. It also drops empty names, which the old code treated as held through key.empty(). I am not keeping the sorted structure with an exact-match lookup, because the hash set is simpler and the ordering buys nothing.

The last-line fix is to drop the only_terminated flag so both callers share one loop. The name fix lives in line_names: take the identifier up to a parenthesis or blank, keep type suffixes like "$" and "%", treat TABs as blanks, and give "" for "SUB (x)". The name index must change with it. name_index_holds should answer whether the whole name is held, not a piece of it. Its lowered text field is probably no longer what the tests should check, so I stop checking it. The label-list and add_name behaviour in the documents tests follows from these pieces. I should still look at any other caller that relied on substring matching.

Edge cases worth pinning. "Sub Draw(x, y)" followed by a line ending in "End:" with no line feed must list "End" and carry both "End" and "End:" in found. In unique_names, case duplicates like "DRAW" after "Draw" drop, but "raw", "Drawing" and "Dra" all stay, whatever order they come in. A header written "Function name$ (x)" must be found by find_name_line_in under "name$", with the blank before the parenthesis ignored.

In this test file, the plain-rule helper names_contain becomes whole-name membership over the split, lowered names text, so the existing many-names agreement test checks the new rule. I rename the tests to say what they now claim. I also add one test with two lines, each a 160 KB label. It expects exactly one entry from unique_names and guards the linear path against a return of the quadratic one.